When the control runs headless as a service (qm5-control --serve), a missing or vanished serial device still produces messages saying "The panel opens the device by itself" or "The panel reconnects by itself". No panel is running in that case. The notices should name the service whenever the service is the one holding the device, so that its logs describe what is actually happening. The panel's own wording stays as it is.

Right now SerialControl::watchForDevice and SerialControl::goneAway each add one fixed translated sentence, and both sentences name "the panel". The object already carries chooser_, which describes who picks the device: the panel, the command line, or the service. The open-failure advice already branches on that value, and it has just gained a Service case. The reconnect notices should follow the same approach. When chooser_ is DeviceChooser::Service I use service wording. Every other value, including CommandLine, keeps the panel sentence, because in those cases a window is running.

Every message has to stay extractable for translators. If I build the string from pieces, lupdate cannot see it. So I pick between two complete sentences marked with QT_TRANSLATE_NOOP and then pass the chosen one to QCoreApplication::translate under the same "SerialControl" context. The translation files will need the two new source strings. watchForDevice still returns an empty string when watchFor fails. A test should set each chooser and check the returned text for both the gone-away case and the device-not-there case.